The diagnostics icon draws the letter's flap and the tick inside the magnifying glass as painter paths, each built point by point, even though both are just open three-point strokes. It also sets an empty brush before the tick only so the path is not filled. Please draw these two strokes more directly, keeping the icon looking exactly as it does now at every size.

Right now DiagnosticsIcon::Paint builds a QPainterPath for the flap (from 9,14 through 27,28 to 45,14) and one for the tick (34,40, 38,44, 46,35). It strokes each with drawPath. Because drawPath also fills with the current brush, the code has to clear the brush to Qt::NoBrush before each stroke. That is a lot of setup for two open polylines, and it is fragile: forget the brush reset and the open path gets filled as if it were closed. QPainter::drawPolyline with a QPolygonF takes the same points, strokes them with the pen, and never uses the brush. So I can build the polygons inline from initializer lists and drop the path objects. The include changes from QPainterPath to QPolygonF.

The pens stay as they are: TileBottom at width 3 with FlatCap and RoundJoin for the flap, and Tick at width 3 with RoundCap and RoundJoin for the tick. The output should probably be pixel-identical. I keep the setBrush(Qt::NoBrush) after the white letter fill, since the ellipse drawn later may depend on it; I still need to check what brush is active at that point. The second reset, before the tick, can go, because drawPolyline ignores the brush either way. A test should render the pixmap at a couple of sizes and compare it against a reference rendered from the current code, so any change in the joins, caps or endpoints shows up.